The level pages with flow work out which flow figure and which tank to show by testing raw fuel-system configuration numbers. The single-tank page checks configurations 1, 12 and 13, and the two-tank page repeats the flow-enabled logic inline. The same numbers are matched separately in the range/endurance, fuel-flow and totals code. Adding or renumbering a configuration means finding and editing each of these switches, and they can drift apart. The pages should take their flow and tank choices from one shared description of each configuration. What the pages display must not change.

Right now singleTankPage picks tank 2 when fuelConfig is 1 or 13. For flow it starts from flowRate1, switches to flowRate2 for configuration 1, and uses combinedFlow() for 12 and 13. twoTankPage picks flowRate1 or flowRate2 from settings.flow1Enabled, and uses combinedFlow() when both flows are enabled. The range code, fuel-flow drawing and totals blocks each hold their own copy of this knowledge, keyed by the same numbers. Nothing keeps them in agreement. That duplication is the real problem, not any wrong output.

The other modules are moving to a per-configuration row reached through currentFuelConfig(), with fields for flow use, tank use, tank draw rules and totals blocks. I want the pages to read that same row. In singleTankPage I take config.flow and pass it through flowFigure, and I choose the tank from whether config.tanks is TankUse::tank2. The two-tank page always uses "combined if both enabled, else the enabled one", so I call flowFigure with FlowUse::combinedOrEnabled directly instead of going through the row. I could have kept a local switch on fuelConfig in the pages, but that leaves exactly the scattering this work removes. The comments should also describe pages by what they show rather than by configuration number, since the numbers stop being the point.

The edge cases are equivalence ones. Configuration 0 must still show flowRate1 and tank 1. Configuration 1 must show flowRate2 and tank 2. Configurations 12 and 13 must show combinedFlow(), and I need to confirm that flowFigure's combined case honours DIFF mode the way combinedFlow() did. For the two-tank page, configurations 11 and 14 must match the old enabled-flow fallback when only flow 2 is on. I should check that the table rows for 0, 1, 12 and 13 carry these flow and tank values. Otherwise the pages silently change. The new include of the configs header is needed, and the fuel_flow include probably stays for flowFigure or drawFlow support.

A test should pin each configuration's page output against the old mapping. For every configuration reaching singleTankPage, it should check the flow value and tank number. For twoTankPage, it should check the flow with flow 1 only, flow 2 only, and both enabled, in both normal and DIFF flow modes.